The serial port probe tells users far too little. A port that opens shows "Available". One that is busy or forbidden shows a bare "Unavailable" that never says who holds it or what to do. Ports that are missing or are not serial devices are silently dropped from the results. Each probed port should instead get a specific status and a piece of advice, so people can fix the cause. Every port in the table should appear, with a clear flag for whether it can be offered for selection.

Today PortStatusText folds the open outcome and errno into one string. It returns "Available" when the port opened with no error and "Unavailable" for EBUSY, EWOULDBLOCK, EACCES or EPERM. Anything else gets an empty string, and ProbeAllPorts uses that empty string to skip the port. So one string carries two separate jobs: the user-facing text and the "list it or not" decision. That makes it impossible to describe an unlisted port, and the user never learns why it failed.

I'm splitting the two. IsListedPort keeps the selection rule as a boolean: opened and no error, or EACCES/EPERM, or an in-use error. The in-use test goes through IsPortInUseError so it stays in one place with the diagnosis code. The text and advice come from DiagnosePortError(device, error), which can name the holding program or the missing device. A new ProbePort builds one ProbedPort and records opened, listed, status and advice. It does not close the port; the caller's CComPort owns that. In ProbeAllPorts the port is a local in the loop, so it closes when destroyed and the explicit Close goes away. The local variable is renamed to probed, since nothing is filtered out any more. The header needs port_table.h for PortEntry, and kPortUnavailable is no longer used.

The tests should pin down the listing truth table, including opened-with-EINVAL and not-opened-with-0, both unlisted. ProbeAllPorts should now return all four table ports. Each status should match its expected prefix. Advice should be empty only for the port that opened. The free port must still reopen afterwards.